A take file can show up under its final name before its header is complete. If the recorder is killed at the wrong moment, it can leave an empty or half-written file that looks like a take. A take should only ever appear under its name with its whole header. The signal and kill tests should then check exactly the real take files and ignore anything left beside them.

Today the header is written straight into the file under its final name. If that fails, the file is unlinked. A SIGKILL gives no chance to unlink, so a take killed between creation and the end of the header stays as a broken file. I am moving header creation into a temporary named after the file with ".tmp" appended, in the same directory, and then publishing it under the final name. The publish step should skip the disk flush, because the recording flushes the take at its end anyway and the header only has to never appear half-made. The consequence for these transport tests is that a process killed mid-creation can probably leave the temporary behind, since nothing removes it after a SIGKILL.

The two signal tests, the one that signals a take and the one that kills at random moments, find takes with the pattern "audio_ch_1_.*". That pattern would also match such a leftover ".wav.tmp". The random-kill test would then fail its "at most one take" check or read a temporary as a take. I am narrowing the pattern to the take's real form: the prefix, digits, then ".wav". That applies both to the poll that decides when to signal and to the final check. The tests should still pin down that any take present is a valid wave file of what it holds. The header-creation test separately confirms that kReplace replaces a link instead of writing through it, and leaves no temporary.